The Gridwright frame test fills the grid by calling the grid's edit API directly. It never types the numbers the way a user would. The test should enter values through real keystrokes into the in-place editor, so that the curve and page output come from genuine typing.

Today TypedNumbersShowAsACurveAndGoIntoThePage moves the focus with SetFocusCell and then calls EndEditCell with each value. That skips the keystroke handling and the in-place QLineEdit entirely, so despite its name the test does not exercise typing. The grid view tests already have a local whenEditorOpens helper. It polls with QTimer::singleShot until the editor named "id8" is visible and then runs a step. Rather than copy it, I'll move it into a shared grid_typing header as GridTyping::WhenEditorOpens. I'll add a TypeIntoCell that opens a cell, types into it and commits, and then use both from the grid tests and the frame test.

For key events to reach the grid, the frame must be active and the grid must hold focus. So I call activateWindow and setFocus before the loop. The existing assertion should still pin down the result: cell (9,1) reads " 25.00" after formatting. I still need to check that TypeIntoCell commits each value before the next cell opens, so that the recursive editor wait cannot deadlock.